When I compile the program's ladder, the step numbers in the ladder margin vanish. A conversion from code to ladder numbers each network beside its first row, but a compile leaves the margin empty. The same happens when a program is opened together with its ladder file: the ladder shows no step numbers at all. I want both cases to show what a conversion shows, which is each network's first step beside its first row. When a ladder is opened from its file, the numbers should appear only when that ladder truly produces the program's code, so they never point at the wrong steps.

Today, when `CompileTarget` succeeds for the program's own ladder (`t.ownLadder`), it calls `FreeMarkList()` and the margin goes blank. The TCompileTarget header says so directly: on success the step marks are emptied. The conversion path, by contrast, fills `gMarkList` as it draws. So a compile and a conversion of the same program leave the margin in different states. A ladder read from its file also has no marks, because nothing computes them on open.

To fill the marks I need two things that line up. One is where the code's networks begin, cut the way the conversion cuts them. The other is which ladder row each piece of code came from. For the first, the conversion already has `ScanOneNetwork`, and a small `CodeNetworkStarts` over it yields the start offsets. Reusing it keeps compile and conversion numbering identical. A label before a network counts as a network of its own, so the numbers also agree on labels. For the second, `CompileNetworks` already knows the offset `at` of each assembled line and `gNetworkStartRow`. I'll collect those pairs into a vector. I'm not using `gStepMapList`, because it is optional and is null unless a caller wants it. `StepMarksOf` then walks both sorted sequences together. For each network start, it finds the line with that exact offset and records its ladder row with step `start / 2`. When one ladder network compiles into several code networks, I keep only the first mark for that row, so there is one mark per row. A start that matches no line boundary is skipped rather than guessed at. If `CodeNetworkStarts` stops early on code it can't read, the marks simply end there.

`CompileTarget` gets an optional output for the marks. It sets `gMarkList` only for the program's own ladder, and sets the output when one is asked for. Failure still restores the previous code and returns 1 before any of this runs, so marks never come from a failed compile.

For a ladder opened from its file, I add `RestoreProgramStepMarks`, called from `ConvertOpenedProgram` when `gQel.ProgramOk` holds. It must not touch the program or the ladder. The compile writes code and marks rows it joins, so I compile aside. I copy the grid up to the last used row, copy the P and I label tables, and use a scratch code buffer of `gProgramCapacity` filled with 0xFF. I set `ownLadder` false, leave no row comments, open no files, and clear `gStepMapList` for the duration, then put it back. The marks are trusted only if the scratch buffer equals `gProgram` byte for byte. Otherwise the file's ladder doesn't stand for this code, and `gMarkList` stays as it is. I pull the program target setup into `ProgramTarget()` so `CompileProgramLadder` and the restore build it the same way. An empty ladder (`lastRow < 0`) or a missing grid or program returns false.

The trade-off is an extra full compile on open. I accept that to get exact agreement instead of a heuristic.

A test should compile "LD X0 / OUT Y0 / END" through keys and expect `gMarkList` to be exactly {row 0, step 0}, since END continues in the same network. It should also check that step ink is painted in the margin of row 0 and not row 1. Reopening a saved program with its ladder should bring back the same marks.